The GTK test fixture wires up its shell by hand, copying the program's schemes, plugins, setup hook and window listener. The copy has already drifted: it lacks the "zerva-preview" scheme the program registers. The fixture should get exactly the program's registrations, keeping only its test hook for extra commands, so tests exercise the real application wiring.

Right now the fixture fills a `window::ShellRegistrations` field by field. It sets the invoke key, only the "zerva-media" scheme, the Dialog and Clipboard plugins, a setup lambda around `desktop::setup_app`, and `on_main_window_event`. Then it constructs `GtkShell` directly. `start_shell` does the same registrations through a `ShellBuilder`, plus "zerva-preview". Two hand-kept lists are the cause of the drift. I'm pulling the program's registration calls into `desktop::register_application(ShellBuilder&)` and having both `start_shell` and the fixture call it. The headless `TestApp` can use it too.

In the fixture I create a `window::GtkShellBuilder` from the key and call `register_application`. After that I override the invoke handler with the lambda that tries `extra` first and falls back to `desktop::invoke_application`. This only works if a later `set_invoke_handler` replaces the earlier one, which is worth confirming in the builder. `build_gtk` returns a result rather than a shell, so I check it with `EXPECT_TRUE` before moving it into `m_shell`. `ShellRegistrations` is leaving the GTK shell header, so includes need a look. A test should show that both schemes resolve and that extra commands still take priority.